The PDF converter cannot make PowerPoint files. Jobs whose format entry asks for "Ppt(.pptx)" or "Ppt(.ppt)" should produce one presentation file that holds all the pages in the requested range. Damaged files and ranges without pages should fail and leave nothing behind, as the other formats already do.

WriteDocument picks a writer from format.output. HTML goes to pdf.WriteHtml, DOCX and RTF go to WriteWordPages, and anything else falls into the final else, which writes a UTF-8 BOM and then text page by page. The PageOutput enum has no presentation values, and its header comment says Excel and PowerPoint are not among the outputs. So a PowerPoint request has no matching enum value to dispatch on. I add kPptx and kPpt to the enum and a branch beside the Word branch that calls a new WriteSlides. It takes the same arguments as WriteWordPages: pdf, file, the output kind, span and pageDone. Its result goes into `written`, so failure is reported through the existing path.

I probably also need format-table entries mapping "Ppt(.pptx)" and "Ppt(.ppt)" to the new kinds, and the new PdfSlides unit. Tests should cover a looping file and a file with no content under both extensions, and should check that each fails without leaving a file behind.